The kTypes table of VARTYPE cases is hand-aligned so unevenly that the project's formatter would rewrite it. Its neighbouring fuzz and test tables have the same drift. Bring it in line with the formatter's output so format checks pass and later edits produce clean, readable changes. Behaviour must not change.

Right now kTypes holds sixteen TypeCase entries spread over four rows. The first two rows have five entries each, then one row has four and the last has two. The column padding doesn't line up, so the formatter rewrites the block every time it runs. Other tables in the related test and fuzz files drift in the same way. I'm settling all of them on the layout the formatter itself produces. That way the format check stays quiet and nobody has to re-align columns by hand.

The cleanest fit is four entries per row in four even columns. Sixteen entries divide evenly into four rows, which is the layout the formatter chooses. The VARTYPE values, their true/false flags and their order must all stay exactly as they are, and so must kLocales. The table feeds the parameterised cases, so changing the order could change test names. No new test is needed. The existing suites should run the same cases as before, and a formatter dry run on the file should report no differences.